When the RTU is reached over TCP and the connection goes quiet without closing, the protocol never finds out that the link is dead. It should ask the RTU's link status after a configurable silence, with 60 seconds as the default. If no answer follows, it should drop the connection so it can be re-established.

The config file keeps a table of ConfigWord defaults. Each word holds its default from the start, so no reader ever sees zero. I need a new word, g_nKeepAliveSeconds, that defaults to 60, plus its extern in the header with a comment saying it is the TCP silence threshold. The protocol then reads it with a relaxed load. It clamps the value to at least one second, so a zero entered in the parameter dialog cannot turn into a zero-length period. A word in the existing table fits better than a hard-coded constant, because the other link settings live there and the dialog can probably edit it the same way.

On the protocol side, silence is measured from the later of the last receive and the session start. That way a new connection gets a full period before it is probed. The link-status request goes out once per silent stretch. The line is dropped only after a further CLinkLayer::kAnswerTimeout passes with no reply. A new session must reset all layers, so nothing from the old connection leaks into the new one. Tests should pin down four things: the default of 60, the clamp at one second, a single request per silence, and the drop only after the answer timeout.